When a sprite file is decoded, every entry's picture gets its own pixel allocation. A file with many small entries therefore makes many small heap allocations, and the pixels of one file end up scattered in memory. The pictures of one file should share a single allocation instead. From the outside, each picture must still behave as an ordinary picture: it can be edited in place, copied, and dropped in any order, and it stays valid after the rest of the file's pictures are gone. When the shared memory runs out or cannot be had, decoding must carry on as it does today.

Today the entries loop in decodeSpriteFile builds each picture with std::make_shared<Picture>(width, height, Picture::Unfilled{}), so each one is a separate QImage allocation. I want one block per file and pictures that are QImages wrapping slices of it. QImage can take external memory together with a cleanup function and an info pointer. A reference-counted block head can therefore be shared: the pool itself is one holder and every image is another, and the last release frees the block. That way pictures outlive both the pool and each other, and I don't need a second reference-counting scheme beside shared_ptr. Each slice is rounded up to 64 bytes so every picture starts on a cache line, and rows use QImage's own 32-bit-aligned bytesPerLine.

The pool size has to be known before the loop, so a pre-pass over the entry heads sums bytesFor for each entry the loop would turn into a picture. It uses the same width, height, length and budget tests. If a damaged entry stops the loop early, the pool just keeps room it never hands out. Whenever the pool lacks room, has no block (zero or negative size, or the nothrow allocation returns null), or QImage comes back null, makeUnfilled falls back to the old standalone constructor. The existing isEmpty check for out-of-memory then still applies.

There is a copy-on-write question. A QImage over external memory detaches when it is written through a non-const accessor while it is shared, so a copy of image() taken earlier must not see later edits. That is the behaviour ordinary pictures already have, and I'll test for it. Pictures built on pool memory need a constructor that only the pool can call, so PoolKey is a private-constructor tag that befriends PicturePool. Pools themselves should not be copyable.

The tests should cover several things. Build four pictures in a pool sized for the first three, so the fourth takes the fallback path, and fill each one distinctly. Every pixel must read back its own value, including the 1×1 and odd widths where row padding sits between neighbours. Format must stay RGB555, and each picture must survive the pool going out of scope. A 0×3 request should give an empty picture. After editing in place, an earlier image copy must be unchanged. Clearing all pictures except one must leave that one usable and clonable. A second test should check that pools of size 0 and -1 still produce working pictures.